The per-frame trace CSV has no record of which sounds the game raises. Sound cues now come from jumping, landing, climbing, shooting, being hurt, beaming in and pausing, but a trace cannot show whether a cue fired on the right frame. That makes sound timing hard to check or regress against. Each trace row should gain a final "sounds" column. It lists the sound events raised during that frame by name, in the order they were raised and separated by spaces. If some events did not fit, it also notes how many were dropped. This applies to level frames and non-level frames alike.

The trace writer builds one CSV line per frame from the frame number and the current GameState. For a Level it writes player position, speeds, handler, sprite and timer fields, then three empty trailing columns for the menu fields. For any other state it writes a shorter run of fields ending in either the menu values or ",,". The header, kHeader, ends at menuCharacterActive. No sound information reaches the trace at all, even though the game now raises sound events into a per-frame log. The main loop clears that log at the start of each frame, so by the time the frame is traced it holds exactly that frame's events.

The writer shouldn't reach into the global log itself. I'll pass a SoundEventLog by const reference into writeFrame and formatFrame, so the formatter stays a pure function of its inputs and tests can hand it a crafted log. The caller in the main loop or trace hook will then need to pass frameSoundEvents(); I still need to check where writeFrame is called.

Formatting goes in a small helper in the anonymous namespace. It walks the log with size() and at(i), writes soundEventName for each event separated by single spaces, and appends "+N" when dropped() is positive. A space goes before that suffix only when at least one event was written, so a frame that only overflowed reads "+N" rather than " +N". An empty log yields an empty cell.

The "sounds" column is appended to kHeader. Both return paths must end with the new column. The non-level path adds a comma and then the sounds after whichever menu branch ran. The level path goes from ",,," to ",,,," and then the sounds, so the three empty menu columns stay empty and the new column comes after them.

Tests should pin down three things. The header's new last column. The column count matching the header for both a level and a non-level state. The formatting of empty, multiple-event and dropped-overflow logs, including the bare "+N" case.